In the editor's normal layout, the two save buttons (Command18 and Command19) stand at a fixed width of 255 twips, their design width. On the screen that is too narrow: their captions, such as "AJOUTE", come out clipped. The buttons should be wide enough to show their whole captions, never narrower than their design, and both the same width. The text area beside them and the frame above them should give up exactly the room the buttons take. The editor layout tests currently pin the old 255 width and should check the new behaviour instead.

The layout tests hard-code 255 twips for the save buttons in two places. `verifierNormale` expects Command18 and Command19 at x 14990 with width 255, one above the other, each 2362 twips high. The test that ticks check2 and hides Frame1 derives three things from that 255: textA's width (`frame1.width() - 255`), Frame3's x offset (`... - 2955 - 255 - 15`), and Command18's x and width. Once the editor sets both buttons to the larger of the design width and each caption's advance plus padding, all of these break. They also break in the wrong way, because the test would be demanding the clipped layout.

I can't put a fixed number in the test. The real width depends on the font the platform picks. I could recompute it the way `construire` does, with font metrics and the +12 padding, but then the test would just copy the implementation. Instead I read Command18's actual width in twips through `enTwips`, in a small helper. I accept it if it is at least 255 − 15, allowing probably a pixel of rounding in the twip conversion. Otherwise the helper returns −1, so any geometry compared against it fails plainly. I then use that width for both buttons. That also pins Command19 to the same width as Command18, which is what the editor intends. In the check2 test the same value replaces every 255, so textA shrinks by the buttons' width and Frame3 moves left by it. Command18 keeps its +20 offset and half of frame1's height.

The helper alone would accept a button that is still too narrow, provided it is at least the design width. So I add a direct check to `verifierNormale`: for each of Command18 and Command19, the pixel width must be at least `fontMetrics().horizontalAdvance(text())`. The failure message is the button's name. This bound is looser than the editor's +12 padding on purpose. It asserts the user-visible property, that the caption fits, not the exact formula.

There are edge cases. If the font is small enough that both captions fit within 255 twips, the design width still wins, and the helper accepts it. If only one caption is long, both buttons still take its width, and the shared helper checks that. The other geometry in `verifierNormale` stays as it is: textA, Frame3's rectangle, Fvue, and Vue. Only the buttons' width is relaxed. Whether textA's 2715 width in the normal layout still holds with wider buttons is something I need to confirm when I run the test.